When a data file holds a matrix with more values than the configured limit, the loader refuses it only after reading and storing records up to that limit. Core and x are already filled with data from a file that will be rejected anyway, and a large file costs a lot of reading before the error appears. When the file's size and record markers already show that the matrix is too large, it should be refused before any value is stored. A file that cannot be sized or read at an offset should behave as it does today.

Today ReadFirstRecord checks only that the first record is not longer than its limit. The matrix limit is enforced later by RefuseLargeMatrix, once StoreRows has counted the rows that were actually read. By then the first record has already been widened into x, and probably rows have been written into core. The existing test accepts this: it checks that x is untouched only when the message starts with "the first record". I want the matrix refusal to happen just as early, so the test can require x[0] to still be -1 and core[0] to still be kUntouched on every refusal.

Once the first record's width is known, I can compare BytesLeft with how many whole records of that width can fit in it. The smallest such record is two markers plus width values. If the records that fit do not exceed limit / width, nothing needs checking. Otherwise I walk the markers with CountRecordsAhead, stopping at fit + 1 records, and refuse if more than fit are found. Stopping there keeps the walk bounded.

I prefer counting markers to trusting file size alone. Size only gives an upper bound, because records may be shorter than the width, or damaged. Refusing on size alone would turn away files the later check would accept. For the same reason, a short record or a damaged marker ends the count. A pipe or a failed read returns nothing, and then the later check still applies. A width of zero returns at once, which avoids dividing by zero.

RecordReader has to track file_pos_ so that position() is correct after buffered, direct and skipped reads. ReadAhead must then work from any position, not just the start of the file, and it needs a window ahead of the buffer so it does not do one read per marker. RefuseLargeMatrix moves above its new caller. The limit passed in is the smaller of limits.matrix_values and kCoreCapacity.